The import command still refuses a whole class of Sigma file-event rules. Any rule with an exclusion ("and not filter"), several conditions on the same object (|all, data that starts with one text and ends with another), or a condition on the writing program (Image) is left out. Many useful rules are written this way, so the imported database misses real indicators. Where the file path alone is specific, the importer should convert these rules. The user gives a list of file names that a stock Windows or Wine installation has, with a repeatable `--stock-names LIST` option. The importer drops a rule's writing-program condition only when its path names none of those files. It should never turn a common name like svchost.exe into a trace on its own.

Today `RunSources` calls `import::ImportSigma` with only the rule path, the source info and the result, so the Sigma reader has nothing to judge file names against. `ReadCleanWindows` already builds an `import::CleanWindows` from `--clean-windows` and `--clean-windows-keys` before any source runs, and `ApplyCleanWindows` uses it afterwards to leave out stock objects. The help text still says that exclusions, |all conditions and conditions on the writing process are refused.

The Sigma reader is being extended to read "not" and parentheses into clauses with exclusions. It writes these as entries with conditions. An `Image` condition is different, because the scan cannot see which program wrote a file. Dropping that condition widens what the rule matches. The result is acceptable only when the path's file name is unusual. A rule like `\Vendor\svchost.exe` written by powershell would fire on a legitimate file if the program were ignored. The reader therefore needs a set of stock file names, and it needs it while rules are read, not only in the clean-up pass afterwards.

I will keep those names on the existing `CleanWindows` object instead of adding a second structure or a hard-coded list. That object is already read from host files before `RunSources` runs. It already means "what a clean machine has", and its header gains `AddStockNames` and `HasStockName`, which compare without regard to case. So I add a `stockNames` vector to `ImportOptions` and parse `--stock-names` the same way as the clean-windows options, pushing each value so the option can repeat. In `ReadCleanWindows` I loop over those paths and read each with `ReadHostFile` under `kInputFileLimit`. A read failure prints "tolvane-db: " and the reason, then fails, like the other lists. Each list goes through `Utf8ToCp1252` before `AddStockNames`. `RunSources` takes the stock object by const reference and passes its address to `ImportSigma`. Other callers, such as tests that call `ImportSigma` with three arguments, probably rely on a defaulted pointer, and I need to check that the Sigma side handles a null one.

There are edge cases. The stock object has to be fully loaded before sources run, and the current order already guarantees that. The other source kinds, such as filename IOCs, don't use stock names, so they keep their call unchanged. The help text must describe the new rule exactly. Sigma rules with several conditions and exclusions are now converted. An exclusion is refused only when it is on a field the scan cannot see. A writing-program condition is dropped only when the path alone is specific. The |re condition without an exact wildcard form stays refused.

One thing needs a look. Without `--stock-names` the name list is empty, so `HasStockName` is false for every name. I need to check how the Sigma reader treats writing-program conditions in that case, and make sure the help text describes that case correctly.

A test should import rules that cover each of these cases against a stock list such as "SVCHOST.EXE" and "explorer.exe":
- a Temp dump rule with |contains|all, an endswith, and two "1 of filter_*" exclusions, one of which involves Image;
- a dropper at `\Vendor\evilupd.exe` whose powershell Image condition should be dropped;
- the same shape at `\Vendor\svchost.exe`, which must not become a bare name trace;
- a registry Run value whose data both starts and ends with given texts.

The test should then load the markup and check what matches and what does not.